Quitting the app while a project bundle or a group subtitle file is still being written can end the process before the file is finished. A quit should wait for writes the user started, show what it is still writing, and only then exit. The behaviour also needs a test that can hold a bundle write partway through.

Today `writeProjectBundle` checks the video, makes the pending output file beside the destination, then zips `project.json` and the video straight into it. A test has nowhere to pause it, so it cannot freeze the write long enough to quit and check that the quit waits for it. I want a hook that fires right after the file beside the destination exists and before zipping starts. I am adding an optional `std::function<void()>` parameter called `begun`. It defaults to empty, so every existing caller still compiles and behaves as before. It is called only if it is set. It runs on the worker thread, so test callbacks must be thread-safe.

Other work goes with this. The header needs `<functional>`. The header comment says what `begun` is for. `SessionShellBackend` probably passes it through its new `Probes`, and the write probably counts as a write in flight. The test should block inside `begun`, request a quit, confirm the quit notice shows, then release the write and check the bundle is complete and the process exits cleanly.